The code manager reads the steady clock every time it decides whether a cached file resolution is still fresh, and whether a function can be reused. These checks run very often, and precision to a few milliseconds is plenty for the file-check interval. We want a cheaper monotonic time source here.

Right now codeManager stores `checkedAt` as a `std::chrono::steady_clock::time_point`. Both `resolveFile` and `takeAgain` call `steady_clock::now()` and compare the elapsed time against `mFileCheckInterval`. Those intervals are counted in milliseconds and checked on hot paths, so a high-resolution read is more than we need. I'll add a small clock type next to `sleep` in the system utilities. It has the chrono clock members (`nanoseconds` duration, `is_steady`), so `time_point` arithmetic against `std::chrono::milliseconds` keeps working unchanged. Windows uses `GetTickCount64`, Linux uses `clock_gettime(CLOCK_MONOTONIC_COARSE)`, and anything else falls back to `steady_clock`. The default-constructed `time_point` stays the marker used when the interval is zero.

Because the tick is coarse, two calls close together can read the same time. That means an elapsed-time comparison may be off by up to one tick. A system test should sleep and check that the measured span falls within about 20 ms of both the requested wait and what `steady_clock` measures around it. The repeated-call code manager test probably needs a look, because coarser timing can change which entry is freshly checked.